The rotate-by-90 test only uses images of one or two tiles in each direction. It does not exercise an image spanning several tiles both ways. The tile file now shrinks from its end as the result is built, and a band's tiles are turned on several threads. Both need coverage from a large enough image.

Today MatchesAPlainTurnForEveryKindSizeAndDirection loops over every kind and direction with sizes from 1x1 up to 1000x700, plus 999x37. Against 512-pixel tiles, none of these spans more than two tiles in either direction. The rotate path now truncates the tile file from its end while assembling the result, and it turns a band's tiles across several threads. Those paths only get interesting when there are several tile rows and several tiles per band. The output side also gains Space and Commit for filling lines in place, which probably feeds the new assembly.

I add one larger case, 2100x1030, rather than reshaping the loop. That gives five tile columns and three tile rows, and neither side is a multiple of 512, so partial edge tiles appear at the end of the file being truncated. The existing checks still pin down the important facts for every kind and direction: the read-back matches a plain turn, and outside readers see the turned size. The comment above the test needs updating to say why the big size is there.